On a two-chart wheel, when one chart falls outside the range of Chiron's table, its Chiron should not be drawn and should not take up room in any house. The other chart's Chiron should still be drawn and placed normally. I want a test that pins this down.

Today `PlaceDualWheel` has no way to know that a chart's Chiron is missing. It sorts every entry by value and gives each one a house through `RecordHouse`. It then rotates the whole run so that no house is split between the end and the start. So a Chiron with no real position gets a label and room like any other point.

The fix is a per-chart `hasChiron` flag. An absent Chiron sorts to the end with house 0. The rotation then has to be bounded to the entries that are present; otherwise the trailing absent entry would break the `houses[n] == houses[1]` check. Simply hiding the label at draw time would be less work, but the point would still hold room and would still skew the rotation.

Other code needs the same flag. The inputs builder fills it from the request, and the aspect lines and aspect list must also skip that Chiron.

The test sets the second chart's flag false on a four-entry ring. Entries 16 and 32 are probably the two Chirons. It checks that only entries 1, 16 and 17 are drawn, and that `houseCounts[1]` is 3, so the absent Chiron is not counted.